The window-versus-core benchmark cannot load the large program it is meant to measure. It sets a PLC type's per-block network limit to 200,000 and writes every generated network into the first program block. However, a type file is probably only read correctly with a limit of at most 65,536 rows, so the run goes wrong before any timing starts. The benchmark should stay within what a type file allows and still hold the full generated program, with any networks beyond one block's limit going into the following blocks. The header comment should describe the limits the run actually uses.

Today the benchmark copies a shipped type file and raises several limits in it. `SizeItemInt` on `ProgramBlock` goes to 200000, alongside the binary sizes and the symbol rows. The benchmark then builds one long STL text of generated networks and passes all of it to `ReadStlProgramText` for `FindPou(0, project.programBlocks)`. The header comment says a block holds 100,000 networks, which matches neither the 200000 in the code nor what the type reader accepts. The reader probably bounds table rows at 0x10000, so a value of 200000 is refused or cut down, and one block can never take the whole program.

I will not push the limit further. Instead I will cap it at 0x10000, held in one named constant, and divide the program among the blocks. The generated text is one u16string of "NETWORK" sections, so I can cut it just before every `most`-th occurrence of "NETWORK". Each part then goes to the next block number in `ListPouNumbers(project.programBlocks)`. The block list probably includes the subroutine blocks, whose size comes from `SizeItemSbr` rather than `SizeItemInt`. For that reason I raise both to the same cap, so whichever block receives a part can hold it. If there are more parts than blocks, the run stops with a runtime_error. Silently dropping networks would skew every timing.

The cut has two edge cases. The first "NETWORK" sits at position 0, and cutting there would produce an empty leading part, so that position is skipped. Counting starts at zero, so the cut falls on the network that begins each new group of `most`. A text with at most `most` networks yields one part, which matches the old single-block behaviour. The search resumes at `at + 1`, so each occurrence is found once. It is a plain substring search, though, so a symbol or comment containing "NETWORK" would shift the cuts. The generated lines here do not contain it. `ConvertAllPous` and `NotifyMainFrame(0x001)` already run over all program blocks and stay as they are.

A test should check the splitter directly. Exactly `most` networks should give one part. One more should give two parts, the second starting with "NETWORK". Joining the parts should reproduce the input unchanged. After loading, the networks summed across blocks should equal the generated count, and no block should exceed the cap. A program too large for the available blocks should produce the error rather than a partial load.